Several sources no longer match what the project's formatter produces. Lines run past the column limit, trailing comments are misaligned, and short case labels and functions are laid out inconsistently. I want the code to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file, three statements run past the column limit: the TooLarge and Connect branches of ExecuteError, and the HttpReply built at the end of Exchange. The logic is fine. The lines are just too long. The same formatter pass also touches other files. It realigns the trailing comments in the http Reply and Failure structs, puts short case labels such as Step::Kind::Status on one line in SimCloud::Poll, folds UnknownId onto one line, and rewraps the registerProperty calls in the tray session code. All of this is probably driven by the formatter configuration, so I will run the formatter over the tree rather than edit each line by hand.

I could instead shorten these statements by hand, for example by pulling the message into a local string. I won't, because that changes code shape for a purely cosmetic goal, and the formatter could still rewrap it differently on its next run. Only whitespace and line breaks change. The error texts, the MarkPeerAway call on ServiceAway errors and the HttpReply fields stay the same. Existing tests should pass untouched. A formatter dry run over the changed files should then report nothing.